After save() has held one of the two slots for a long stretch, the next frame copies into that slot's copy of the history every hop it lacks, up to the history's whole length, all at once on run()'s thread. That is a burst of work in a single frame. In the coherent plugins, publication also stalls whenever that copy cannot be brought up to date, even when no analysis needs the copy. A copy that has fallen behind should catch up a little each frame. Publication should wait only while an analysis under way needs the copy to be whole.

Today `sync_history` works out how many hops the target slot's copy lacks from `p.synced[target]` and caps that at `long_hops`. It checks that each lacking hop is held either by the live history (`frames - k < hops`) or by the other slot's copy (`current - k < hops`). Then it copies them all and sets `p.synced[target] = upto`. The copy is therefore always whole once the call returns true. The cost is one frame doing up to a full history's worth of `hop_size` copies per channel, which happens exactly after a save held the slot for a long time.

I want a fixed per-frame allowance, a `sync_budget` of 16 hops, so a lagging copy catches up over a few frames. A partly caught-up copy is then no longer "everything up to `synced`". It holds hops (synced - long_hops + stale, synced], with `stale` counting the hops it still lacks at the old end. That needs a second per-slot counter, `stale[2]`, in `Published` next to `synced`. When the copy is more than `long_hops` behind, keeping anything old is pointless. So I restart it at `synced = upto - hops` with `stale = hops`, meaning it holds nothing yet and fills forward from the oldest hop still needed. The same unsigned test also covers a `synced` that is somehow past `upto`, since the difference wraps to a large value. Each pass copies the oldest lacking hops first and lowers `stale` by the number copied. It reports true only when `synced == upto` and `stale == 0`.

The other slot's copy is now only trustworthy for the hops it really holds. The source check has to compare `current - k` against `hops - p.stale[1 - target]`, not `hops`. Otherwise a half-filled copy could be used as a source for hops it never received. Hop indices count modulo 2^32, so both loops run with `k != synced + 1 + missing` and not with `<`. Hops before the first were silence everywhere, so a zero-filled record, with `synced` and `stale` both zero, already counts as holding them. I need to confirm that restore and initialisation leave `stale` zeroed.

In `publish`, a false return no longer means anything unusual, because a copy mid-catch-up returns false too. Holding back publication every time would trade the CPU burst for a long publication stall. The copy only has to be whole when an analysis is running on it, which is the `frozen && !ready` case. So only then does it set `p.pending` and return. Otherwise the slot is published while its copy keeps catching up on later frames. I should check that nothing else reads a published slot's copy as whole outside an analysis.

Separately, `replay_analysis` and `advance_analysis` each rebuild the stage range for a slice by hand from `stage_end`. They should call `long_slice(x.re, x.im, x.length, s, t)` so both places do the same work per slice. That routine has to exist with the same meaning as the old `long_stages` range from `stage_end(length, s - 1)`, or 0 for the first slice, to `stage_end(length, s)`.

Tests should cover several cases. A copy left behind by more than a history length should take several frames, 16 hops at a time, and end bit-identical to the live history. A frozen, not-ready analysis should not be published until the copy is whole, while other publications go ahead during catch-up. The other slot's copy must never serve a hop it still lacks. Catch-up across the 2^32 wrap of the hop counter should also be checked.